Several sources, including the application settings tests, no longer match the project's clang-format style. Running the formatter over them rewrites wrapped initializer lists, long assertions, short one-line helpers and parameterized test instantiations, so every unrelated edit picks up reformatting noise and any format check flags these files. I want the affected files to be in exactly the layout the formatter produces, so that formatting them again changes nothing. Behaviour and test content must stay identical: same keys, same expected strings, same values.

The settings test file builds AllObjTypes as a constexpr array of nine TModelObjType values, hand-wrapped two per line. The SavesEveryKeyAndReadsBackAllButTheVisibility test packs its expectedKeys QStringList onto two long lines and wraps its list of expected ini lines ("dX=0.25", "LineStep=0.5" and so on) at a point the formatter would not choose. In WithoutEditorOrSceneTheirKeysAreLeftAlone, the EXPECT_EQ comparing allKeys() against "DataView/WeightData" sits on one over-long line. None of this is wrong at runtime. It simply differs from what clang-format emits, so the file shows up as dirty whenever the formatter runs.

The cause is that these layouts were written by hand, or under older settings, and never passed through the current configuration. The same drift shows in the files that change alongside this one. The form source has CheckBox and Label bodies split over several lines, which the configuration probably allows on one line. The settings controller's SetGridParams call and the message dialog tests' INSTANTIATE_TEST_SUITE_P blocks are also wrapped differently from the formatter's choice.

I could hand-tune each spot to look nicer, for example keeping the expected keys packed, or aligning the object types by pairs. I will not. The goal is that running the formatter is a no-op, so I take its output verbatim, even where it chooses something odd. It puts one key per line in expectedKeys but packs AllObjTypes three per line after an opening brace. It moves "moBoreHole=false" up onto the first line of the expected-lines list. Any manual adjustment would just be undone on the next run. I also avoid touching the configuration itself, since that would ripple into every other file.

The main risk is an accidental semantic edit while reflowing. I need to check that the nine enumerators stay in the same order. The nine fixed keys must be unchanged in spelling and order, with the loop over AllObjTypes still appending the ModelScene keys. The seven expected ini fragments must be the same strings. The other files need the same care: the Russian UI strings, the four tolerance items, the seven checkbox rows, and the button sets and expected results in the dialog tests must be preserved character for character. The rows array in the scene page is only re-indented by one column, so the pairs stay as they are.

No new test is needed, because nothing observable changes. The existing settings, form and message dialog tests should still pass unmodified, which confirms that only whitespace and line breaks moved. The real check is that running clang-format over these files in dry-run or check mode reports no differences afterward.